The AMap checks in the PST verifier use a bare 496 for the size of a page's data area. This happens both when copying the allocation bitmap and when counting the bits to scan. The same format sizes are being gathered into shared named values elsewhere. This code should use those shared values too, so the two places cannot drift apart and the intent is clear.

When the AMap pages are loaded, the verifier copies 496 bytes into amapBits_[i]. The copy starts at offset 0 for Unicode and offset 4 for ANSI, to skip dwPadding. Later, the allocation cross-check walks 496 * 8 bits, and each bit maps to a 64-byte slot from fmt::amapOffset(i). Both numbers mean "page data area" but are written out separately. The Layout struct in the read layer is moving its literals to the shared format constants. So I replace both here with fmt::kPageDataSize, which is meant to be that same 496, and leave the logic alone.

I keep the ANSI offset of 4 as it is. I also keep 64, since that is the bytes-per-bit granularity, not a page size. The value needs to actually be 496, because 4 + 496 must still fit inside the page. A test should run the AMap check on both a Unicode and an ANSI file and confirm the same bit counts and the same results as before.